The fuzz harness and other test and benchmark code produce implicit sign- and width-conversion warnings when built with stricter conversion warnings. The code should compile cleanly under those warnings, so real conversion problems stay visible and the build can treat warnings as errors.

In runToXml the harness picks a random annotation and then a random argument. It does this by passing info.numAnnotations and annotation.numArguments straight into in.below. Going by the other fixes, in.below probably takes a uint32_t. The count fields are probably a wider or signed type, so each call relies on an implicit narrowing conversion, and a conversion warning flags it. Both calls sit behind a greater-than-zero check, so the value is positive. I make the conversion explicit with static_cast<uint32_t> at each call site and leave the guard and the indexing unchanged. I prefer that to changing the field types, because that would reach well beyond the harness.

The same cleanup is needed in the other test files:
- casting a char to unsigned char before XOR,
- an unsigned cast on a stoul result,
- size_t casts on indexes into constants,
- keeping benchmark byte counts in int64_t throughout instead of multiplying unsigned values and casting afterwards.

No behaviour changes. The test is simply that these files build warning-free under the stricter flags.